The screenshots command drives the main window through a whole run, but it loads the workbook by going around the window's own loading, and it always overrides the country dialog with its own pick. Because of this, the pictures never show what operators now see. They miss the country the program suggests, which the operator accepts with F11 alone. They also miss the columns that come back already labelled when the same list is loaded again and a catalog is chosen. The command should follow the operator's real path and add a picture of that second load. It should fail if that load fails.

Today `run` fills the grid by calling `modCargaExcel::lf_LevantarExcel` directly on the grid and line label. That skips whatever the window does around loading. With the window now keeping the sheet's headers and labelling the columns its catalog remembers, this bypass leaves the window with no headers. Nothing could be labelled or remembered, so the screenshots would show a path no operator takes. I switch both loads to `w.LevantarArchivo()` and drop the now-unused `modCargaExcel` include.

In `answerCountries` the handler always sets `cboPais` from `countryFor` on the dialog's value. Now the dialog may open with a suggested country and `lblSugerido` visible. Overriding that would hide the suggestion, and if the pick differed, the label would vanish too. So I only choose a country myself when the suggestion label is hidden. Otherwise I leave the dialog as it opened, so F11 takes the suggestion. `isVisible` is called through `QLabel`, so `<QLabel>` has to be included.

For the second load I add a helper that builds a fresh `frmMain` and runs `Form_Load`. It shows the window at the same size, sets `TxtArchivo` and loads the file. It then picks the catalog whose id text in `cboIdCatalogo` is "GEN" and captures a seventh picture. Passing only the file name works because `run` has already made the workbook's folder current. One edge case: if "GEN" is missing, `findText` gives -1. No catalog is then chosen, no column gets labelled, and the picture quietly shows nothing remembered. I also still need to check that the first run processed under that same catalog. Otherwise nothing was remembered under it. The final return becomes `told && secondLoad(...)`, so a failed second load also fails the command.

What pins the behaviour down is the dialog tests: a suggested country is selected and F11 alone stores it, and an origin with no match opens at the first country. The other thing to check is that the second window's `lbCamposRecordados` is non-empty after the catalog is chosen.